When export-sim is given a single component of the five-component FD 3D model with --component, the velocity it exports is chosen by the vp/vs setting, not by the component. Component 0 should export as Vp and component 1 as Vs. Components 2 and up are not velocities and should be refused with a clear message, and no output file should be written.

Right now the single-velocity branch builds a OneVelocityModel and passes o.holds == "vp" as its Vp/Vs flag. This ignores o.input.component. So if a user picks component 1 (Vs) of an FD model while holds says vp, Vs values go out labelled as Vp. A non-velocity component, such as component 2 from the test, gets exported as a velocity without any error. The component index already says what the data is, so it should decide the flag: component 0 means Vp, component 1 means Vs. The holds setting should only apply when no component is given, which the code marks with a negative value.

Any component of 2 or more goes through job.Fail with a message that names the component and suggests the whole model or component 0 or 1. This check has to come before the model is built and before the Describe box is shown. The new test runs component 2 with specfem-xyz and checks three things: exit status 1, the message text "component 2 is not a velocity", and that density.xyz does not exist.